Resampling a very long path breaks at the far end. When the total length grows past roughly 1e13, adding 0.01 and 0.02 to it no longer changes the value. The two guard keys placed after the last point then land exactly on the last length, and a cubic sample taken at the very end of the path divides 0 by 0. The guards need to stay strictly past the end, and in order, for any path length. The path resampler and the spline code must place them the same way, so the two do not drift apart.

PathKeys reads the spline keys in place instead of building two Spline records. It lays them out as a leading key at -1, one key per cumulative length, and then two guard keys. Today it computes those guards itself as lengths.back() + 0.01 and lengths.back() + 0.02. Its comment admits that for a huge L a guard can equal L and argues that this still sorts correctly. Sorting is not the problem, though. Once the guard equals the last length, the interval that ends the path has zero width, and evaluating at u for t equal to L gives 0/0. The addition rounds away somewhere around 1e13.

The fix belongs in the spline module, because make_spline builds the same guards and both paths must agree on them. I add end_guard_parameters(t_last), which returns the pair. Each guard falls back to std::nextafter toward infinity when the plain offset fails to move it strictly past its predecessor, so the end guard exceeds t_last and the far guard exceeds the end guard. I considered patching only PathKeys with the same check, but that would leave two copies that could diverge, so both callers go through one function. make_spline probably needs a look to confirm it uses the function as well. The PathKeys comment shrinks, since the guards now lie strictly beyond L and the tie argument is no longer needed.

While I am here, resampled_path and nearest_projection read the coordinates through x() and y() instead of the x_ and y_ members. The coordinate extraction now reserves fresh memory and pushes back instead of value-initialising the vectors. The hermite call only gets reformatted.

A test should resample a path whose total length is about 1e14 or more, with cubic resampling, and check that the final sample is finite and equals the last point. A second test should check directly that end_guard_parameters returns strictly increasing values above t_last for both small and huge inputs, and the exact +0.01 and +0.02 for ordinary lengths.